The web layer's desktop test only checks hand-fed primitives: that they batch into few draws, draw as given, and come back after a context is lost and restored. Nothing runs the program's own scene through the layer. So if someone adds something to the scene that the layer cannot draw, such as a new state, call or element, the failure only appears when the page is opened in a browser. I want the desktop build to catch that. The real scene should run frame after frame through the layer with nothing reported unsupported, in the expected number of draws, with the feathers drawn where they belong.

Today the test drives the layer directly. It starts the recording WebGL, hands the layer primitives, and reads back each draw's summary and vertices from `summaries` and `drawnVertices`, which are globals outside the anonymous namespace. That proves the layer works for the calls the test chooses. It says nothing about the calls the scene actually makes. The gap is in coverage, not in the layer: a new scene element leaves the desktop build green and fails only on the page.

My plan is a second test in the same file that runs the real scene. It calls `startScene` with the window size and `PLUME_DATA_DIR`, then runs frames with `stepFrame` and `glutSwapBuffers` under the manual clock, against the recording context. I check three things per frame. First, the count of draw summaries is exactly seven: on the page that is the sky's six faces, each with its own texture, plus all the feathers in one draw. Second, stderr stays empty, since the layer reports unsupported calls there. Third, the frames run at 0, 16 and 1000 ms, so the first frame, a normal step and a long step all go through.

To check that the feathers are actually drawn, and not just counted, I set feather 0 up myself. I place it five units ahead of the eye with `aheadOfTheEye` and turn it back by `cameraPitchAt(0.0)`. I give it scale 1, bend 0.5 and a colour. On the first frame, `offTheStrip` from the shared feather-strip helper must find the drawn vertices on the strip for bend 0.5; a result of -1 would mean it was not drawn. The same vertices must be off the strip for bend 0.75, which shows the check can tell bends apart. I only check the strip at 0 ms, because the feather probably moves after that.

The empty-stderr check needs a control too, or it proves nothing. After the clean frames I capture stderr again, enable `GL_LIGHTING`, and step a frame. The message must contain "does not support glEnable", which shows that a lit element gets reported rather than silently dropped.

Some things have to change alongside the test. The scene calls `glGetString`, and the layer does not answer it. I define it at file scope to return what the page's toolkit and Emscripten would: a WebGL 1.0 / ES 2.0 string. The test target now has to link the scene, camera, frame and pinned-frame code plus the feather-strip helper, so the build needs a look. Once scene objects share the binary, globals named `summaries` and `drawnVertices` could probably collide, so I move them into the anonymous namespace beside the rest of the recording state and update the comment there.